When saving the graphic configuration fails, the user gets only a bare failure and no reason, because the cause is thrown away. The same is true for other places that rewrite whole files. Saving should report why it failed, and every whole-file rewrite in the application should behave the same way.

Today GraphicConfig::write opens a QSaveFile on m_configFilePath, writes toBytes(), cancels if the byte count comes up short, and returns the result of commit(). It returns a bool and never fills m_errorString, so the caller has nothing to show. About half a dozen other spots repeat this open/write/cancel/commit pattern: channel predefinitions, the ini settings, the whole-file helper, the math tool workspace, runtime settings creation, the mark report and the card copy. Some of them record errorString() and some do not.

I'd rather not patch the error capture into each copy. I'm moving them all onto one shared platform::replaceFile(path, bytes, error), and the card copy onto platform::FileReplacement, that does the replacement and writes a message with the path in it. With that, write() becomes a single call that passes &m_errorString. I should confirm that m_errorString is declared on GraphicConfig and that callers read it after a failed write.

A test should check three things. A successful write replaces the contents. A write to a folder that cannot be written leaves the old file untouched and returns false. In that failing case, errorString is not empty.